While the agent shuts down, the metric collectors keep running commands, and those commands are refused or killed by the stop. Each such failure is logged at ERROR, for example "get agent update pid failed". Operators then read this as a fault on the host. Failures caused by the agent's own stop should be logged at INFO. Genuine failures should still be logged at ERROR.

Today getPid throws away the result of cmd->Wait(), because pgrep's exit status only repeats what its output already shows. When the stop refuses or kills pgrep, the output is empty. The caller then gets "process not exist", and AgentMetrics logs it with cvlog::ERROR. The stop-caused outcome is lost before anyone can see it. I want Wait() to report a stop-caused failure as a Status with IsStopping(). getPid should return that status instead of ignoring it, and AgentMetrics should log through cvlog::FAILURE. That logger picks INFO for a stopping status and ERROR for anything else. Because getPid returns early, an empty output can no longer stand in for the real cause during a stop. Outside a stop, a nonzero pgrep status is still ignored and the output checks decide as before.

I am also dropping the cache/resend.h include, which was only used for cache::PathExists in FilledDataMetrics. common::IsExist from common/file.h, which the file already includes, should do the same existence check, though its behaviour still needs a look. Tests should check two things. A Status::Stopping passed to FAILURE/FAILUREF is logged as "[INFO]…" only when INFO is enabled, and never as "[ERROR]". An ordinary error passed to FAILURE is always logged as "[ERROR]…".